The table-of-contents code that every driver relies on has no direct tests. Nothing checks the disc identity number (the number a disc is looked up by), the conversion between sector numbers and track/minute/second/frame positions, or the check that rejects nonsense tables. A regression there would only show up indirectly, through the device or the window. I want those behaviours pinned down directly, including the odd cases: short discs, data tracks, identities that overflow 32 bits, and positions past the end. The device test file should also lose its wordy helpers and comments, and drop request names it never expects.

The device tests lean on a few helpers. `Describe` takes a `std::deque<SimulatedDriver::Request>` and turns each request into a word. Its name table covers open, close, where, status and caps, even though status and caps are skipped and the rest never show up in what the tests compare. `Thrown` wraps a try/catch around the operation. `Sent` describes the log, clears it and returns the text over three statements. Several comments repeat what the test names already say, and the drive-log test and the play-to-end test are separate although both only exercise the simulated drive.

The main gap is `DiscToc`. Its identity, `ToTmsf`, `FromTmsf` and `IsValid` are only reached through the drivers, so a mistake in the identity formula or an off-by-one at the leadout would slip through. I'll add one test that drives those functions directly from hand-written tables, with known answers. A three-track disc from 0 to 45000 gives 546304, and `IdentityText` should spell that as "546304". A two-track disc uses the fewer-than-three-tracks rule and gives 0x2A130. A single data track starting at sector 33 still counts: its address 183 is 0:02:33, which gives 545, plus 33 frames, plus 1000 − 33 sectors. The last case sits at minute 40000 so that the whole-minute sum, 120003 × 65536, wraps to 54467 × 65536 in 32 bits. I chose that case on purpose, because the wrap is the kind of thing a later "fix" to 64-bit arithmetic would silently change.

For conversions I'll use a disc whose second track starts at 4650. Sector 4649 should land at track 1, 1:01:74. The leadout, 30000, should map to track 3 at 2:13:25 and not be refused. A round trip through `ToTmsf` and `FromTmsf` should return the same sector at each boundary I list: 0, 1, 4649, 4650, 19999, 20000, 29999 and 30000. Positions outside the disc must give an empty optional: track 4 on a three-track disc, track 0, and minute 10 of track 3. For validity, 99 tracks and a single track must pass. A hundredth track must fail, and so must an empty list, two tracks at the same start, starts that go down, a leadout equal to the last start, and a negative start.

In the existing tests I'd rather tighten than add. `Describe` can take `const auto&`, so it no longer depends on the log's container type. Its table can shrink to play, seek, stop and set. Per the comment I'll put on it, any other command then throws, which turns an unexpected request into a failure rather than a strange word. Status and caps stay skipped before the lookup, so the polling in the log test still works. `Thrown` reads more cleanly as a function-try-block. The next/previous cases can become a tuple array unpacked with structured bindings, which removes the local struct.

The drive-log test and the end-of-disc test share a fixture and only need the simulated drive, so I'll fold them into one and name it for both. The end-of-disc part keeps its checks: playing at 89 seconds into track 5, stopped after two more, and the position left at 5, 1:30:00. I'll also update the neighbouring test files to the same terser style, and the fuzz target's failure check can collapse into its early return.

The risk I'm watching is that the identity expectations match the real formula, not one I derived myself. I'll compute each case by hand from the rule for short discs and the sector-plus-150 addressing. If any case disagrees with the current code, I'll look hard at which of the two is wrong before touching either.